Compiling a script currently produces a hexadecimal text copy of the compiled bytes along with the bytes themselves. Storing a result back means turning that text into bytes again, which is wasteful and can fail on malformed text. The compiled bytes should be the only output, and that text copy should go away.

Right now the Assembler, after appending code_ to the file, builds out.Hex by writing two uppercase digits per byte from kDigits, and then moves the file into out.Bytes. AssembleScript clears both Bytes and Hex when out.Errors or passOneErrors is non-zero. On the script side, TMHWScript::StoreBack accepts that hex, parses it with BytesOfHex, and rejects odd lengths or non-hex digits. So the bytes take a detour through text and come back, and that detour brings a failure path ("not whole hexadecimal bytes") that a real compile never needs. I'll stop producing Hex, clear only Bytes on error, and remove StoreBack and BytesOfHex along with the HexText includes. I'd rather drop them than keep a thin wrapper, because the bytes already exist.

Every caller that reads AssembleOutcome::Hex or calls StoreBack or BytesOfHex needs a look. Probably the field goes from the outcome struct and callers take Bytes instead. In the tests, the hex-parsing checks and the StoreBack test go. The class lookup test should set Data and DataSize directly, then confirm that LookUpClasses still follows the new class entries.